Every transition setup function (blocks, mosaic, checkerboard, shutter, roll, slides, multi-box and others) still takes the whole catalogue setup-args struct and hands it to a shared helper. This couples each effect to the catalogue. Setups should take only the parameters they actually use.

Right now SetupBlocks takes a const TransitionSetupArgs& plus fromCenter. Its first act is to pass the args to reveal::TakeSetupArgs. After that it reads only gTransition.PicWidth and PicHeight, so the struct is just a pipe into shared state. Because of that, every effect header has to include the catalogue header, and every source file pulls in cell_draw.h for the reveal:: helpers. I want to narrow SetupBlocks to just bool fromCenter. I will drop the cell_draw.h include here and the catalogue.h include from the blocks header. The rest of the body stays as it is.

For this to hold together, whoever used to call TakeSetupArgs probably has to fill gTransition before it calls the setup. I still need to check the dispatcher for that. The other effects move the same way. Shutter is the one that used args.arg1, so it gets an explicit slatCount, still clamped to at least 1. Tests should pin down that CellWidth and CellHeight are still PicWidth/8+1 and PicHeight/8+1, and that the spiral order does not change.